dmkupkeep prints only a one-line usage when it is called wrongly, and it has no way to ask for help. A lone argument that starts like a switch is also taken as the game directory. The tool should answer a request for help with a fuller description of what it does and what its exit codes mean. It should refuse switch-like arguments, matching the other tools, so a sysop can learn the tool without reading its source.

At present main checks only that argc is 2. If not, it prints "usage: dmkupkeep GAMEDIR" to stderr and returns 2. Otherwise it chdirs into argv[1], so something like "--help" would be tried as a directory and fail with exit 3. The other tools are moving to shared helpers in tools/usage.h. I'll use the same ones here rather than hand-rolling a help check, so every tool answers help and refuses bad input the same way. I'll write a kUsage text that names the exit codes: 0 when it ran or had already run, 2 for a wrong command, 3 when a town file cannot be used, and 5 when there is no roster. I'll call usage::AnswerHelp first. Then I'll refuse if argc isn't 2 or if argv[1] passes usage::IsSwitch.

Refuse presumably keeps exit code 2, which the other tools relied on. That still needs a check in the header. The exit-code list has to match what the rest of main and the upkeep code actually return, so I should confirm 3 and 5 there. A test should pin down three things: help prints the text and exits cleanly, a switch-like argument is refused with 2 without touching any directory, and a real directory still runs.